The batch `thumbs` command makes thumbnails only for its own use. It always writes BMP files into an output folder and never touches the desktop's shared thumbnail store. Other programs on the desktop therefore cannot reuse its work, and it cannot reuse theirs. I want the command to be able to read and fill the shared thumbnail cache with `--freedesktop`, so that a whole folder can be pre-warmed. When that option is given, the output folder should be optional. Without the option, the command should behave as it does today.

At present `runThumbs` requires exactly two positional arguments, DIR and OUTDIR. It always creates OUTDIR. Each worker in `makeThumbs` builds a `ThumbMaker` from the settings, examines its share of the files, and for every file that produced a thumbnail saves a BMP named after the item into `outDir` before counting it in `tally.made`. Nothing links this path to the shared desktop cache. The maker now has a `sharedCache` pointer that the view and the single-file `thumb` command can set, but the batch command has no way to set it.

The natural fix follows the single-file command. I add a `freedesktop` boolean flag to the `CommandLine`, store it in `ThumbsSettings`, and in each worker point `maker.sharedCache` at a `SharedThumbCache::forUser()` instance when the flag is on. The maker then does the reading, the writing back and the failure records itself. The cache object is a local in `makeThumbs`, so it lives as long as the worker loop that uses the pointer. I construct it unconditionally, the same way the `thumb` command does, and only hand out the pointer when it is wanted. The alternative of doing the cache I/O in the command would duplicate what `ThumbMaker::make` already does.

For the arguments, two positionals stay valid either way, and one positional is accepted only with `--freedesktop`. The usage message should say so. When there is no OUTDIR, `outDir` stays empty, no directory is created, and the save step is skipped. I mark the empty path in the struct comment as meaning "no BMP files". A thumbnail that was made should still bump `tally.made` even when nothing is written to disk, because the count reports work done, not files saved. With `--freedesktop` and an OUTDIR, both outputs happen. Several threads share one cache folder, so concurrent writes to different entries probably need a look in the cache code, but that is outside this command.

Tests should pin down the following. Without the flag, one positional still throws `UsageError`. With the flag and only DIR, the command runs, creates no output folder, and leaves cache entries for the pictures under the user's cache. With both arguments, the BMPs and the cache entries both appear. A second run should then find the cache entries valid.